The playthrough test of the Game Lab's first experiment never captures the hover label for a part waiting on the parts bar. Nothing records that resting the pointer on the parts bar's board shows that part's name. A screenshot of this state is wanted so it can be reviewed and kept from regressing.

In PlaysTheFirstExperimentOfTheGameLab, the test checks the parts bar's stock region for digit bars and card faces. Then it goes straight to carrying the board from kPartsBarFirst to its place, turning it and putting it down. It never pauses over the part, so the name tooltip that should appear there is never exercised or recorded. I want a visual record of that hover state alongside the other level shots.

The smallest step is to move the pointer to kPartsBarFirst with MoveTo, wait with playtest::Sleep long enough for the tooltip's delay (1.5 seconds should be plenty), and write a screenshot through ShotPath as level_01_parts_bar.png. I am not adding a pixel assertion for the label's text, because the existing helpers test colour classes, not words. The screenshot is for human review. The pointer is already at the part when the drag begins, so the steps that follow should be unaffected. Still, I should confirm that the drag helper doesn't assume some other starting position.